The map-panel drawing code works from a small layout record whose fields are cryptic two-letter names: x0, y0, mx, my, w, h. Every draw routine then mixes them in arithmetic like `(l.x0 + i) * l.mx`. It is hard to tell which values are in zones, which are in terminal cells, and which are multipliers. That makes the frame and clearing bounds easy to get wrong when someone touches them. I'd like the layout described in self-explanatory terms, with the unit of each value clear, and with rendering output exactly unchanged.

Right now `layout_of` packs six values into `Layout` by position. They are `mapIndentLeft`, `mapStartingLine`, `map_width_multiplier`, `map_height_multiplier` and the two halves of `map_dimensions`. Their names are x0, y0, mx, my, w and h. Every caller rebuilds cell coordinates from them. `clear_map_area` wipes from `x0*mx - 1` to `(x0+w+1)*mx`. `display_icon_map` places each zone at `(x0+i)*mx, (y0+j)*my`. The border routine puts the frame one place before the island and one place past its last zone. `display_player_icon` offsets the player's zone by the same origin.

The real issue is that the code measures things in two units and the names hide it. The indent and starting line are not terminal cells. They are counted in "places", each one multiplier wide or tall, and they get multiplied just like the zone index does. A reader who sees `x0` naturally assumes a cell column. From there it is easy to write `x0 + i*mx` instead of `(x0 + i)*mx`. The name `w` also doesn't say it counts zones. So the names I choose should carry the unit. I'll use `leftPlace` and `topPlace` for the origin in places, `columnsPerPlace` and `rowsPerPlace` for the multipliers, and `islandWidth` and `islandHeight` for the zone counts. The struct comment will say what a place is.

One option would be to add helper functions that turn a zone into a cell coordinate, and route every call site through them. That would cut repetition, but the clear and frame expressions don't fit a single "zone to cell" mapping. The clear has its -1 and +1 adjustments, and the frame uses one place outside the island on each side. Forcing them all through one helper would bury those details. So I'll stick to renaming and leave each expression's shape alone, so it can still be checked against what it did before.

I'll also switch `layout_of` to designated initializers. With six ints of the same type, positional aggregate initialization would quietly accept two swapped arguments. Naming each field at the construction site closes off that mistake. This probably needs C++20, or a compiler extension that allows it. I should confirm the project's language standard before relying on it.

The arithmetic has to stay exactly as it is, including each -1, +1, and the `- 1` offset on the frame's left and top. The loop bounds stay `< islandHeight` and `< islandWidth`. `display_player_icon` still adds `px` and `py` before multiplying. Nothing outside this file should refer to `Layout`, since it sits in an anonymous namespace, but I'll grep to make sure.

This is meant to be a pure refactor, so the tests should prove the output hasn't changed. That means capturing the `cellterm` calls, or the resulting screen buffer, for a known map size and known terminal settings, ideally with multipliers different from 1 and non-zero indents. Then compare the clear rectangle, the frame corner and edge positions, the tile positions, and the player position against their current values. Indents of zero matter too, because then the frame's left and top land on -1 times the multiplier. That would expose any accidental change in the order of operations.